The file-failure tests for loading and saving program files switch to the `nobody` user by hand. Each test looks the account up, falls back to fixed ids, and drops groups, group and user itself. The rest of the suite already has a shared way to do this. These tests also use their own "cannot drop" marker text, while other tests use a different wording. The shared test-support header has grown into a catch-all that every test pulls in whole. I want these tests to use the shared switch and a single shared marker, and each test to include only the support it uses. Behaviour and skips must stay the same.

Right now the AccessDenied test and the test about saving another owner's file or saving in a closed folder each call getpwnam("nobody"). Each falls back to 65534 for uid and gid. Inside the RunInChild body, each calls setgroups(0, nullptr), setgid and setuid in that order. If any of those fails, the child returns the literal "(cannot drop to nobody)", and the parent compares against that same literal before calling GTEST_SKIP. Elsewhere, tests already build a Nobody and call Become(), but they return "(cannot become nobody)". So the suite has two copies of the lookup and two spellings of one signal. A typo on either side of the comparison would turn a skip into a confusing failure.

I'll replace the inline lookup with a const Nobody in both tests and use nobody.Become() in the child. The skip text becomes one shared constant, CannotBecomeNobody, and both the child's return and the parent's check use it. That way the two sides cannot drift apart. In the second test I keep uid and gid as locals taken from nobody.uid and nobody.gid. That test probably uses them further down to chown the shared and closed setup to the second owner, and keeping the names leaves that code alone. The AccessDenied test only needs the switch, so it gets no locals. Its asRoot flag becomes const. Once nothing here calls getpwnam, the pwd.h and grp.h includes can go.

I'm not trying to widen what Nobody does in this file. Other tests are moving to an Unprivileged user so they run as non-root too. Here, the AccessDenied test already works for any non-root user and only switches when root. The second test needs root to make a second owner's files, so it keeps its geteuid() skip. What I still need to confirm is that Nobody matches the old behaviour. It should use the same 65534 fallback when the account is missing, and Become() should drop supplementary groups before setgid and setuid and report failure rather than abort. Otherwise the skip path changes meaning.

Splitting the catch-all header is a larger change. RunInChild moves into its own forked-child part. The error texts, file byte helpers, the temp folder, Nobody and the program-line printer each get their own header. Every test file then includes only what it uses. This file needs the error text, file bytes, forked child, Nobody and temp folder. The other test files need the same treatment, or they stop building once the old header is gone. The build lists for the test sources probably need updating as well.

No production behaviour changes, so the check is that these tests keep their outcomes. As non-root, AccessDenied still expects access denied in all four places. As root, both tests still either pass after switching or skip with the setuid-refused message when the switch is refused. The closed folder is still reopened to 0755 after the child returns, whatever the child did.